Dropping a folder onto the path field fills in that folder's parent rather than the folder itself. A batch run from there then also processes every sibling folder, which the user never meant to touch. A dropped folder should become the path as it is, with no trailing slash.

Today PathFromDrop decodes the first dropped URL's path as raw bytes, so names that are not UTF-8 survive. It then always takes GetParentFolderName of that name. For a file that is right. For a folder it is wrong, because the parent is usually much wider than what the user dropped. I will stat the decoded name, and if it is a directory, return Kind::Folder with the name itself. I still decode it through Platform::DecodeFileName so the non-UTF-8 handling stays the same. I also have to strip trailing slashes, since "album/" should give "album", while "/" must stay "/". Asking the filesystem is the only dependable check here, because the URL does not say whether it points at a directory.

The test builds a real temporary folder and drops it both with and without a trailing slash, with a second file URL after it. It then checks that the kind is Folder and the path equals the folder exactly. The existing file cases, such as "/song.mp3" giving "/", must keep passing.